The HTTP encoding tests are spread over two separate tests, and a small wrapper exists only to turn the URL encoder's heap result into a string. Both tests have the same shape: a table of input, a number and an expected text. The wanted outcome is one table that covers URL encoding with its line lengths and character-reference decoding with its room limits. Every existing case, including the null-input checks, must keep passing. This matters because the suite is being trimmed across the HTTP tests, and fewer near-identical tests and helpers make the coverage easier to read and keep.

Today the file has a `UrlEncode` helper that calls `HttpUrlEncode`, copies the result into a `std::string`, substitutes "(null)" when the pointer is null, and frees it. The `HttpUrlEncode.BytesAndLineBreaks` test feeds it four cases, covering the allowed character set, the percent-escapes and where the CRLF line break lands. It then checks separately that a null input returns null. Next to it, `HttpDecodeCharRefs.ReferencesAndRoom` runs a longer table through the `Decode` helper. That helper writes into `room` bytes followed by guard bytes. Both tables are tuples of input, a number and the expected text, and both loop with `FOR_EACH_CASE` and compare with `EXPECT_EQ`.

The need is not a bug but duplication. The same trimming is going on across the other HTTP tests, where tests collapse into tables and one-line helpers for hosts and URLs go away. Here two tests of identical form can become one table, with a leading flag that picks the function under test. The number then means the line length for encoding and the room for decoding. A single comment above the test explains both meanings.

I considered keeping the `UrlEncode` wrapper and just calling it from the merged loop. But it exists only for four cases, so I prefer to do the call, the null fallback and the free inline in the loop body. `encoded` starts as null for decode rows, so the unconditional `free(encoded)` at the end is a no-op there. That keeps the body to a few lines with no branching beyond the three ternaries. I keep `Decode` as it is, because its guard-byte logic is real work and not a thin adapter.

There are a few edge cases to get right. The number column becomes `size_t` because `Decode` takes a `size_t` room, while `HttpUrlEncode` takes a `uint32_t` line length. The encode rows only use 0, 1 and 2, so the implicit narrowing changes nothing, though I should check the build does not flag it. The "(null)" fallback must stay. Otherwise an unexpected null from the encoder would build a `std::string` from a null pointer instead of failing readably. The null-input check for `HttpUrlEncode` does not fit the table, because the expectation is a null pointer and not text, so it moves after the loop unchanged. The decode row with a null input and room 8 stays in the table as before.

Nothing else in this file depends on the removed helper or the old test names, as far as I can tell. Still, I should confirm that no filter or list elsewhere refers to `HttpUrlEncode.BytesAndLineBreaks` or `HttpDecodeCharRefs.ReferencesAndRoom` by name. The comments on individual rows carry over. These include the break following the byte that fills a line, the 19-versus-20-character limit before `;`, saturation at the largest value, and not splitting a UTF-8 character. They hold the reasoning behind the expected strings.

The merged test should pin down exactly what the two old ones did. For encoding, that is the character set, the line-break position for lengths 0, 1 and 2, and the null input giving null. For decoding, it is decimal and hex references, the length limit on a reference, unclosed references dropping only the `&`, and non-references passing through. It also covers UTF-8 passthrough, a NUL ending the text, saturation, and every room boundary, down to room 0 and a null input.